The transfer benchmark does not compare like with like. curl fetches the 100 MB file from a special whole-file route whose reply is built before curl's clock starts. Our stream DAO goes through the servlet, and the server copies every page reply on our time. So the ours/curl ratio mostly measures server-side copying and the route's handling, not the client. I want both downloads to hit the same servlet file-download path, with the server treating them alike, so the ratio reflects the client alone. The benchmark's setup should also use the shared test client helpers rather than its own temp-dir and reset code.

Today `BM_Download100MB` times two downloads of the same 100 MB file. curl calls a dedicated `kWholePath` route on the `FakeServer`. Before the clock starts, `prepareWholeReply` copies `fileBytes()` into `gWhole`, and the route moves it out under `gWholeMutex`. Our side calls `DravikServerStreamDAO` page by page through the servlet, and the header comment says the server builds each page reply by copying the page, a cost only we pay. The asymmetry is built in: curl gets a pre-made reply from a plain route, and we get copies from another code path. Any ours/curl number is skewed by the server, not by the client.

The cleaner comparison is to point curl at the servlet's own file download, the one driven by the "File-Action" header. The header comment I want states that this path hands out the stored bytes without copying for any request, so both sides are served the same way and the pre-copy trick is unnecessary. That lets me delete `kWholePath`, `gWhole`, `gWholeMutex`, `prepareWholeReply` and the custom route. The server then only needs `start()`. In the loop, curl goes to `server().servletUrl()` instead of `baseUrl() + kWholePath`. Keeping a special route and adding a matching copy to it, just to make both sides slow alike, would measure the server's memcpy rather than the transfer. It would also still leave the two sides on different code paths.

To make curl ask exactly as the client does, I build the header from `DravikServerStreamDAO::downloadActionText("preview", "Att", kLocation, "paged.bin", 0, "")`. I encode it with `base::base64Encode`, which needs the Base64 include, and pass it as `-H "File-Action: ..."`. Reusing the DAO's own text builder instead of hand-writing the action keeps curl's request tied to the real format if that format changes. I still need to check that these arguments request the whole file rather than a single page. I also add `Connection: Keep-Alive` and `--data-binary ""`. The empty body makes curl send a POST, which the servlet probably expects just as it gets from the client. Whether the servlet actually requires the POST or the keep-alive header still needs a look, but matching the client's request is the conservative choice.

There are some edge cases. The page-size argument can be 100, meaning the whole file as one page. In that run both sides fetch the same bytes in one request over the same path, so the ratio should come out close to the bare cost of curl's start-up plus writing. That makes a good sanity point. `curlDownload` still returns false when the output is not the whole file, which now also catches the servlet rejecting the header, for instance from a wrong base64 or action format. Without that check, a fast error reply would look like a very fast curl.

Setup changes alongside this. Other test fixtures are moving to `testing::ClientApp`, so instead of `mkdtemp` on a hand-written template I use `testing::makeTempDir("dravik-bench-transfer")`. Instead of calling `DKUserDefaults::resetInstanceForTesting()` directly I call `testing::ClientApp::resetClient()`, presumably so the benchmark resets the same client singletons the tests do. I include `testing/ClientApp.h` for both. The atexit cleanup and the data-root setup stay as they are.

What a run should confirm: curl's file is exactly `kFileBytes` long, both counters are reported, and at page size 100 the ratio is plausible rather than dominated by a copy. I also rewrite the header comment to say both downloads use the same servlet path, describe the curl invocation, and explain the 100 argument.